Some of the wrapped lines in the silent-device tests no longer match the project's formatting style. The other sound code has the same drift, for example the call that opens a PortAudio stream. As a result, running the formatter produces noise in unrelated work and makes reviews harder. The code should be brought back in line with the formatter's output, with no change in behaviour.

In SilentDevicesTest, two statements are wrapped by hand and differ from what the formatter emits. The first builds the read buffer: sample rate times FrameBytes over ten, filled with 0x55. Its arguments are split in the middle of the multiplication. The second is the table of bad PcmFormat values, whose brace list continues under the opening brace. The formatter wants the constructor arguments broken right after the open parenthesis, and the brace list moved onto its own indented line. The Pa_OpenStream call in the device-opening code has the same problem. There the arguments should pack more densely, so the call fits on two lines and not three.

I will only reflow whitespace. I will not restructure the code, for example by pulling the buffer size into a named local. That would fix the layout too, but it would mix a real edit into a formatting pass. Nothing in the logic changes: the same five bad formats, the same buffer size and fill value, the same stream parameters. No new test is needed. The existing suite should still pass unchanged, and running the formatter again afterwards should leave these files untouched.